The queue code reads process-wide globals for cancel state, debug mode and the settings location. That makes it hard to run a queue in isolation, such as in a benchmark or test with its own temporary folder. The queue should take this run state from its owner, so every harness can supply its own.

Right now QueueState is built from just the session folders, a view and picture records. Internally it checks the global CancelMediaQueue and CancelPageQueue flags. It also writes queue1.log by bare name, so it depends on where the process happens to be. I am gathering that state into a RunControl object that QueueState takes by reference as its first constructor argument. Cancel checks become m_run.Canceling(), and log paths are resolved through m_run.SettingsFile(). I prefer passing it explicitly over resetting the globals in each harness, because globals leak between tests, as the debugMode toggling in the row tests already shows.

Every place that constructs QueueState has to follow. This benchmark builds one per iteration, so I give it a RunControl rooted at the QTemporaryDir path. Any log it writes then probably lands in that temp directory and is cleaned up with it. The benchmark's measurements themselves should not change. The other callers and tests need the same treatment.